Saving with Baza::Zapisz fails when the target file is writable but sits in a folder the user cannot write to. No temporary file can be created next to it, so the save refuses and the file keeps its old content. Such a file should still save by being written in place. It should leave no stray files in that folder. Targets that are themselves read-only should still refuse and stay unchanged.

Today Zapisz probably always writes through a temporary file beside the target and then swaps it in. If the folder is read-only, that temporary cannot be made, so the save fails. The test even names this: TargetThatCannotBeReplacedKeepsItsContent expects `!t.Zapisz(target)` and unchanged content for a writable file in a read-only folder. That is too strict. The file itself is writable, and refusing only keeps the user from saving. I'll keep the atomic replace as the normal path. When the temporary can't be created beside the target, I'll fall back to opening the target and writing it in place. I won't drop atomicity altogether, because the ordinary case still needs it. The saving code needs a look to see how it tells "cannot create a temporary" apart from other failures.

The read-only file case must keep refusing with its former bytes intact. In the test, the locked-folder case should now succeed, and the file should have the full written size, 117585 bytes. A listing with Files and Hidden should show only "target", so no leftover temporary or backup files remain. I'll rename the test to TargetsThatCannotBeReplacedAtomically to match.